The PLX 9050 card model's public surface mixes naming styles. Its configuration struct is called a "Spec", and its fields and the serial EEPROM's pin parameters use camelCase, while the rest of the simulator uses snake_case and "Config". The struct should be Plx9050Config, and these names should move to snake_case, so that tests and board setup read consistently. The Plx9050 unit tests must keep compiling against the renamed API.

The Plx9050 tests build cards from sim::Plx9050Spec and set vendorId, deviceId and bar0Bit7Erratum. FakeEeprom overrides SerialEeprom::Drive with chipSelect and dataIn as its parameter names. The header now renames the struct to Plx9050Config and its fields to vendor_id, device_id, bar0_bit7_erratum and so on, and BarSpec becomes BarConfig. Once that lands, this test file stops compiling, so it has to follow.

I only rename here. The fake's Drive parameters become chip_select, clock and data_in, to match the Eeprom93C46 override and keep the naming uniform, even though parameter names do not affect overriding. The erratum test and the test with several cards on one bus get the new struct and field names. The bars[] assignments in the other card's setup keep their BarKind brace form. Those elements are now BarConfig, so the test does not need to name the type. The plx9050 header no longer includes sim/simulator.h. This file calls sim::Simulator and sim::AddPlx9050, so I add an include of sim/board.h. AddPlx9050 probably lives there now. I should check that, and check whether the Simulator header still comes in by some path; this file includes sim/simulator.h directly, so that stays.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged: the erratum loop still shows the registers disappearing at a BAR0 with bit 7 set only when the flag is on, and cards on one bus still keep separate IDs, BARs and registers. Other test files that use the old names, such as the open-board tests, need the same renames.